A WAV whose data chunk is cut short should not load. Today the reader fills the missing bytes with silence and reports success, so a damaged file quietly turns into a sample with a silent tail. The AIFF reader does the same. Any truncation, whether by one byte or by as many bytes as come before the data, should make the load fail and leave no sample behind. Files that really are valid must still load exactly: a data size of 0 meaning "to the end of the file", a RIFF size a few bytes off with junk after it, and odd chunks padded in any way.

The WAV tests currently treat a short data chunk as loadable. In the hostile-files test, a data chunk that claims 8 bytes but holds 6 is expected to load as {1, 2, 3, 0}. In the chunk-walk test, a data chunk held in `cut`, with the same shape, is expected to give {8, 9, 0}, including the case where a missing pad byte could be read either way and only the id "data" decides. Those expectations are the behaviour I want to drop. A sample padded with silence looks fine in the program but is not what the file holds. The AIFF test that expects two trailing frames of silence changes in the same way.

The "cut" rows in the walk test therefore can't stay. Those rows were testing the walker more than truncation: they checked that a chunk reaching past the end of the file still settles the reading of a pad byte. To keep that coverage, I replace them with data chunks of size 0, which legitimately run to the end of the file. One case is a Ramp(48, 3) behind a "dirty" odd chunk. Read one byte early, its header gives "ddat", which also ends exactly at the file's end, so both readings land on a valid end. The other case puts PEAK, fmt and a LIST in front of a size-0 data chunk. There, the early reading "dPEA" jumps over fmt and still lands on data. The walker, which now works out how far a chain of headers gets and how many of them it actually reads, has to prefer the reading that goes through the chunks over the one that jumps them. These two cases pin that down.

The generated files get wider too. To do that, Riff takes a sizeError so the stated RIFF size can be wrong on purpose. For each frame count I add three kinds of file. The first has a RIFF size off by 1 to 8 bytes too many or 1 to 13 too few, with a trailing odd PEAK chunk and junk after it. The second has a LIST followed by a size-0 data chunk. The third has three odd chunks not acted on, each padded its own way: no pad byte, zero, the printable byte, or a byte of 0x80 or above. I think the walk has to treat the stated RIFF end, the file's end and a size-0 data chunk's end as places where it may stop. Getting any of those wrong would show up here as a failed load or wrong values.

For truncation, I build a whole file with fmt, a 26-byte LIST and 400 bytes of ramp data, for both 8 and 16 bits. I then cut it by 0 bytes, by 1 byte, and by whole.size() - 400, which is exactly as many bytes as stand before the data. The 1-byte cut matters because at 16 bits it leaves half a sample, and at 8 bits it leaves one frame missing. Both must fail, so rounding down to whole frames is not acceptable either. Before each load I set TempSample to null, so the test can check that a failed load assigns nothing, not only that it returns 0. The load runs inside printed, which probably expects the reader to report the failure rather than stay silent.

The readers themselves also have to change so that a short read of the data fails instead of padding with zeros. The AIFF test follows the same pattern: 150000 frames across several read blocks, a load of the whole file, then cuts of 1 byte and of the header length, each giving 0 and a null sample. The comment in the shared chunk helpers needs a look too, since the WAV reader now judges its pad bytes itself.